The table dialog carries its own private copy of the 确定/取消 button box, and the dialogs module has another one. The two copies have already drifted apart in how they are built. Both should use one shared OK/Cancel helper, so every dialog's buttons look and behave the same and later fixes land in one place.

TableDialog keeps an OkCancel in its anonymous namespace. It builds an empty QDialogButtonBox, adds 确定 with AcceptRole and makes it the default, adds 取消 with RejectRole, and connects accepted and rejected to the dialog. The dialogs source has its own anonymous-namespace OkCancel. That one uses the standard Ok|Cancel buttons with the dialog as parent, relabels them, and does not set a default. So the two behave differently: which button Enter presses and who owns the box.

I will make the dialogs version public, declared in Dialogs.h next to the dialog classes, and give it setDefault(true) on Ok so that TableDialog loses nothing. Then I delete TableDialog's copy and include dialogs/Dialogs.h. With the standard roles, the standard buttons also get platform-native ordering, which is the better base to share. A test should check that the dialogs using OkCancel still have 确定 as the default button and that 取消 rejects.